When the Quendrix window program fails while starting up or shutting down, nothing tells the user why. This happens when the toolkit cannot make its window, memory runs out, or an argument cannot be read. An exception leaves main uncaught and the program simply dies, or it gives no readable message. The window handlers already report failures in an error box, but the start and end of the program are unguarded. Any failure that ends the program should be stated in words, in the system's error box where one can be shown and on standard error otherwise, and should end with a failing exit status.

Today main handles --help and --version before the toolkit starts. It builds the application, reads the remaining arguments, sets the title and icon, creates Form1 and returns application.Run(). None of this is guarded. A std::bad_alloc from ProgramArguments, a failure inside CreateForm, or anything thrown on the way out of Run escapes main and ends in std::terminate. On Windows, a window program's standard error usually goes nowhere, so the user sees the program vanish. The toolkit side is being changed to throw a runtime_error with words when a window cannot be made, in place of a bare bad_alloc. That text only helps if someone catches it.

I'll move the body into a RunWindow function and add two layers of catching. The inner try covers everything from reading the arguments through Run, while the application object is still alive, so ShowEndingFailure can still put up a box. The outer try in main catches what escapes before the application exists or during its destruction. At that point the Qt platform function falls back to standard error. The Qt version checks for an instance and a real display, and the Win32 version treats a MessageBoxW result that is not positive as "not shown". Both paths go through a small Ended helper that formats the text with ShownErrorText(EscapedFailureText(...)) and returns 1. I catch (...) rather than std::exception so that nothing escapes unsaid. EscapedFailureText gives real words for bad_alloc, whose what() only names the type, and a fallback text for non-standard exceptions. The usage error still returns 2 and writes to stderr as before.

Tests should check three things. A bad_alloc yields the not-enough-memory wording. An unknown exception yields "Failed without saying why". With no display, such as the offscreen platform or Wine without X, the message lands on stderr with the "quendrix: " prefix and the exit status is 1.